The file-scope name constants in the launcher bindings (the class name, the call attribute, the command names such as start-launcher and list-launchers, the --start option, status) can be reassigned, though they are fixed. They should be read-only, so accidental writes fail at compile time and intent is clear.

Right now the anonymous namespace declares a dozen `Text` objects — `launcher_class_name`, `call_attribute`, `enable_method`, the start, stop and switch command names, `start_option`, the three `is-*-launcher` queries, `list_launchers` and `status`. They are mutable globals, yet they act purely as fixed strings handed to the Python layer. Other modules in the same codebase (module specs, class namespaces, code objects, the app and runner bindings) have the same pattern and are getting the same treatment, so this file should match them. I'm making each one a top-level `const` rather than switching to `constexpr` or inline literals. `Text` probably owns a Python object, which means it can't be constexpr. Keeping the named objects also avoids touching any of the code that uses them.

The risk is that some use site needs a non-const `Text`: a non-const member function, a non-const reference parameter, or a conversion to `PyObject*` declared only on the non-const type. If so, this won't compile. I still need to check that `Text`'s accessors are const-qualified, and fix any use site that isn't. Behaviour shouldn't change, so the existing launcher command tests should pass as they are.